The simulated card's injected failures can only fail a driver call from its first call onward, either always or for a set count. Tests therefore cannot reproduce the real situation where a call succeeds once and fails on every later call, for example a second table read that fails after the first one worked. The description needs a way to let the first N calls through before the failure starts.

Today a Failure element in the simulated cards description matches by id, optionally by version, and optionally stops after count uses. The existing test checks all three. Because every match fails from the very first call, the fallback path in the GPU info report cannot be tested: there the largest offsets are read over the clocks, and only the second read fails. I want an optional "after" attribute. It lets that many matching calls succeed normally, and every later one returns the injected status. Leaving it out should behave exactly as before, so existing descriptions keep working.

I am folding the check into the existing injected-failures test rather than adding a separate one. I give the GetTachReading failure after="1" and extend the loop from three calls to four. The first call must return kOk and each of the remaining three must return kHandleInvalidated, with a message saying so. The other two failures, including the two using count, stay unchanged, so the test still shows that count and version matching work. How after and count combine on the same element still needs a look when I implement it. My reading is that count would probably apply only to the calls that actually fail.